Sorting a large table by Czech rank is still too slow. Opening a whole table in one rank order runs its own query against the rank table. Changing the sort of an open cursor runs the filter again and then looks up a rank for every row one by one, which is poor for something like a million firms. Loading the rank data for a field should give, in one read, both the whole table already in that field's order and a quick way to find any row's place in it. Re-sorting a set the cursor already holds should then take milliseconds.

Today the RankColumn constructor reads the rank table with "SELECT rid, field … ORDER BY rid". It keeps either a dense vector indexed by rowid holding each rank, or a sparse vector of (rowid, rank) pairs when rowids are negative or scattered. That is good for one lookup, rowid to rank, and nothing more. Anything that wants the table in rank order has to sort again, or issue its own query. The run path does exactly that for a whole table in one ascending order.

I want the column to read the table in its sorted order once: ORDER BY the field, then rid. The rank index holds (rank, rid), so this read probably never touches the rank table's own pages. I keep the ranks in that order in m_ranks and the rowids in the same order. From the rowids I build the reverse map, rowid to position. A position is unique, unlike a rank, so comparing positions already gives the ordering by rank with ties broken by rid. Ranks stay at hand for whatever still needs them. Database::rankedRows(table) gives the row count up front, so the vectors are reserved once. Database has to record that count when it checks the catalog.

Memory matters at this size. The order is stored as 32-bit rowids while every rowid fits between 0 and qint32 max. The first rowid outside that range switches it to a 64-bit copy. The existing rule stays for the dense map: 4 bytes per possible rowid, used only if the top rowid is at most 4 × rows + 4096. Otherwise the order goes wide too, and lookups go through a sorted vector of (rowid, position) pairs. In the dense map, rowids with no rank read as -1. m_compact probably starts true in the header. The header also needs the new members and accessors, and RankOrder and TableCursor's in-memory sort and whole-table open must use them.

A test should check that the stored order equals what SQL gives for ORDER BY field, rid, including ties. It should also check that each rowid's position is found on all three paths: dense, large rowids, and negative or scattered rowids. A re-sort on an open cursor should give the same rows as a fresh run.